The helpers that write device replies in readable form (control-character placeholders) and that build a realistic 64 KiB receive buffer exist only in this parser test file. Other module tests need the same wire notation and stale-buffer setup. The helpers should be shared test support, not private copies, so every test builds replies the same way.

Today the anonymous namespace of this test file holds `wire`, which maps % $ | ~ ^ to STX, ETX, LF, CR and ETB and leaves other bytes alone. It also holds `rx`, which fills 65536 bytes with repeats of an old reply that has delimiters but no ETX, then overlays the new reply at the start. Both are file-local, so another test that wants this notation would have to copy them, and the copies could drift apart. I am moving them into a shared test header, tests/module/Wire.h, and including it here. The call sites keep the bare names `wire` and `rx`, so the new header probably has to expose them without a namespace qualifier. I still need to check this.

Edge cases to keep as they are: the buffer length is exactly 65536 even though the 11-byte pattern does not divide it evenly. A reply longer than the buffer would make it grow. The old comment about the never-cleared buffer should move along with the code. I still need to check that the header marks the functions inline, so that including it from several test files does not break the build. The existing parser tests should pass unchanged, because they pin down the behaviour.